The header offers two public ways to draw the three small graphs. One is the standalone `renderSmallGraphs`. The other is `renderRoutePictures`, which draws the small graphs and then the enlarged ones. The draw command, the main window and lumor-cli all go through the second, so the first is only a duplicate entry point that tests, the benchmark and the fuzzer happen to call. I want a single public route-drawing function. Its documentation should fully describe the small-graph behaviour: the refusal before anything is drawn, the drawing order, when end values are stored, and where a conversion error stops the run. That way the exercised path and the shipped path are the same.

Today `renderSmallGraphs` is a thin wrapper. It makes a fresh `RouteProfiles` and calls the internal `drawSmallGraphs`. `renderRoutePictures` is documented as doing that same small-graph drawing and then the enlarged graphs from the same profiles. Its comment leans on the other function: it says "(`renderSmallGraphs`)" and "Throws where `renderSmallGraphs` does". So the real contract is written on the function the product does not call. The tests pin that function instead of the one the draw command uses.

I will drop the public declaration and its definition, and keep `drawSmallGraphs` as the internal worker. The contract text moves into the `renderRoutePictures` comment. That text covers refusing negative fibre lengths before drawing, drawing attenuation, CD and PMD in order with each profile evaluated just before its graph, storing each end value (EndCd in ns) once its graph is done, stopping at the graph that needs a bad slot, and returning nothing for an incomplete route. I could keep the old function as a convenience wrapper around the new path. But that keeps two names for one behaviour, so every caller should switch instead.

The callers are the evaluation tests, the drawing test with huge fibres, the benchmark, the fuzzer and the file-error sandbox. Each one passes its three small canvases with an empty enlarged array, because null enlarged canvases are not drawn. Where a test checked the returned bool, it now checks `has_value()`. The tests should still show four things. A negative length throws `RefusalError` with all canvases empty and `result` untouched. A bad slot throws `ConversionError` after attenuation is drawn and EndAttenuation is stored, with CD still empty. An incomplete route returns empty and draws nothing. The worked example stores all three end values.